The shared art header for Penmo still declares a fish-drawing helper, a balloon-drawing helper and a row-filling sky helper. It also describes the faces and the sky in terms of a throwing game with layered sky. That game material is no longer wanted. The header should describe only what remains: the figure, its faces, the star, a sky gradient from the horizon upward, and the title glyphs.

The header currently declares DrawFish, which draws Penmo's thrown fish, and DrawBalloon, which draws a balloon with a string and a pattern index. It also declares FillSky, which fills a row range between two t values. The comment on SkyAt says three layers share the sky so their edges meet. The Face comments tie each expression to gameplay events: something flying at Penmo, being hit, a rare hit. With the throwing and balloon scenes going away, these declarations and comments describe things that should no longer exist.

I'll remove the three declarations and reword the Face comments so they name moods instead of game events: startled, crashed, a lucky moment. SkyAt stays, because code other than the sky bands may still sample it. Its comment drops the layer wording and keeps the horizon-at-0, upward-to-1 meaning. The matching definitions in the implementation file need to go too. Every caller of DrawFish, DrawBalloon and FillSky still needs a look, since any leftover reference will fail to build. A build of everything that includes this header is the real check. If there is a rendering test, it should confirm that SkyAt still gives the same bands.